A data-aware edit that is marked read-only still takes typing once its data set goes into edit mode. The same happens when its field cannot be changed. The edit should accept input only while the data set is editing and the field may be modified. Toggling the control's read-only property should take effect immediately, without waiting for a data set state change.

Today TKvEditDataLink starts the edit read-only. On EditingChange and ActiveChange, two identical lambdas set the edit's read-only state to !Editing(). Nothing in that rule looks at the link's own ReadOnly or at whether the field can be modified, so a read-only control unlocks as soon as the data set edits. CanModify() is the natural check to add. It probably covers both the link's read-only flag and the field; how it treats the field still needs a look. So the rule becomes: read-only unless Editing() and CanModify().

I'm moving the two duplicate lambdas into one public member, UpdateEditState, because something else also needs to call it. The control's SetReadOnly only forwards to the link, which doesn't refresh the edit. If the flag is flipped while the data set is already editing, no signal fires, and the old state would stick. So SetReadOnly has to call UpdateEditState right after setting the link. A test should check three things. A read-only control stays read-only through edit mode. Clearing ReadOnly mid-edit unlocks the edit at once, and setting it locks it at once. The edit stays read-only whenever the data set is not editing.